The scanner runs the graph-building step out of line for every token, even though most identifiers and most labels in code never change the call graph. On large assembly inputs this per-token cost adds up. Scanning should get cheaper on those common tokens while producing exactly the same call graph as it does today.

Today `scan_apply` lives in this source file. For an identifier it always calls `rule_ident`, and for a label it always calls `rule_label`; both rules sit in the anonymous namespace. It also tracks data and text sections, then records the token in `st->prev`. The comment on `rule_ident` says an identifier means something only through the token before it. A label in code probably matters only when it may be the announced function. Even so, every identifier and label pays for a call from the tokenizer into this file and then into the rule. I plan to make `scan_apply` inline in the header and to move the two rules out of the anonymous namespace so the header can call them. Cheap checks then decide whether a rule is worth calling: an identifier goes to `rule_ident` only after a global directive, a call or another identifier; a label goes to `rule_label` only outside code, or after an identifier while `pending` is set.

The risk is that a guard drops a case a rule acts on. I still need to read `rule_ident` and `rule_label` to confirm that their early exits match these conditions. The mask test shifts `1u` by `st->prev`, so every `token_class` value has to be below 32; I need to check the enum. `prev` must still move on every token, as it does now. Tests should compare whole call graphs before and after the change, covering `call [table]`, a label on the line after `global main`, labels in data sections, and a memory failure inside a rule.